Clicking the check column's header to check or uncheck all rows works only in the latest-alarms list, because the logic lives in that one widget. Other alarm record lists using the same model should get identical select-all behaviour without copying the code.

Today AlarmRecordLatest::onLateViewHeaderClicked does the work itself. When the column is ALarmRecordModelEx::ColCheck, it compares the model's m_checkIds size with m_display.size(). If they differ, it refills the ids from every row that latestTableView does not hide. Otherwise it clears them. Then it calls Refresh. The decision needs only the model's own list, its check ids and the view the model is attached to, so it belongs in ALarmRecordModelEx as toggleAllChecks. The widget then reduces to a column test and one call, and any other owner of the model can make the same call.

Inside the model I use rowCount() and m_list rather than the widget's m_display. I also guard on m_view being null: with no view, every row is checked. Ids kept from elsewhere still count towards the size comparison, which the header comment should say. Making m_list protected probably eases subclasses, though other owners still need a look. A test should check that a first toggle checks all visible rows and skips hidden ones, that a second toggle on a fully checked model clears it, and that a model without a view checks every row.